The sources don't follow one consistent layout, and the formatter's current output doesn't match the style we want. Long conditions break after `&&`, `==` and `!=`, so a continuation line doesn't show what kind of clause it is. Wrapped call arguments are aligned under the opening parenthesis, which leaves ragged blocks. Short functions are packed onto one line, and braced lists have no inner spaces. I'd like the registration code, its tests, the COM shim and the export macro reformatted to the agreed style, with no change in behaviour, so future diffs only carry real edits.

The registration module has logic that works and that I don't want to touch. `SetDefault`, `CreateKey`, `SetNamedValue`, `RegisterProgId`, `RegisterClass` and `UnregisterServer` all write or delete keys under HKEY_CLASSES_ROOT, and `RegisterClass` and `UnregisterServer` combine the results with `&&`. The problem is only how that code is laid out. Comparisons such as `== ERROR_SUCCESS` and `!= ERROR_SUCCESS` are split with the operator left at the end of the first line. Wrapped arguments are indented to line up with the opening parenthesis. `LockModule`, `UnlockModule`, `ModuleLockCount`, `CanUnloadNow` and `ModulePathOf` each sit on a single line.

The target style is what the formatter should produce under the intended settings. I'm probably adjusting the formatter configuration and then re-running it over the tree, rather than hand-editing each file. The style has four parts:
- Binary operators move to the start of the continuation line, so each line reads as "and this", "equals that".
- Continuations use a plain four-space indent instead of aligning to the open parenthesis. When the arguments don't fit after the paren, they drop to the next line as a group, as in the `RegSetValueExA` call and the `RegisterProgId` signature.
- Every function body gets its own braces on separate lines.
- Braced initialisers get inner spaces, so `{ 0 }` and `{ "CLSID" }`.

Hand-formatting only the files that bother me would drift again on the next run, so the settings and the reformatted sources have to move together.

Everything the formatter touches has to be reformatted in the same pass, not just this file:
- The registration tests. Their set literals and `RunProgram` argument lists change to the new brace spacing, and the wrapped `ASSERT_EQ` calls lose their paren alignment.
- The COM shim. Its `ReadClassesRootText` conditions switch to leading `&&` and `==`, and `CoInitialize` and `CoInitializeEx` expand to full bodies.
- The export macro. `DllCanUnloadNow` and `DllUnregisterServer` expand to multi-line bodies, and the trailing backslashes realign to the new right edge.

Other files in the project may shift as well, and I still need to check the whole tree after the run. A partially formatted tree would defeat the purpose.

There are a few edge cases to watch:
- In the macro, every line must still end in a backslash, or the export definitions break silently at the preprocessor stage.
- The one-line function bodies become multi-line, but they must keep their exact return expressions. `ModuleLockCount() == 0 ? S_OK : S_FALSE` and `g_moduleLocks.load()` can't change.
- In `UnregisterServer`, two `UnregisterProgId` calls now share one line after a leading `&&`. The short-circuit order stays the same: `DeleteTree` first, then the progId, then the independent progId.
- Casts like `static_cast<DWORD>(text.size() + 1)` have to come through untouched.

Because nothing semantic changes, I don't plan any new tests. The existing registration tests are the check that behaviour is preserved. They cover the class keys and their subkeys, both ProgIDs with `CurVer`, re-registration replacing stale keys such as `LocalServer32`, full removal on unregister, and keeping a ProgID that another CLSID has taken. They should pass unchanged after the reformat.

The useful new guard would be a formatting check in the build or CI that fails when the formatter would rewrite a file. That would pin the style so it doesn't regress. Whether that check already exists still needs a look before I add one.